Pasting an emoji into the payment term field when only one place is left stores half of the emoji. Every other length-limited field (contact person, receiver, BIC, address) drops a character that does not fit as a whole. The term's 31-character limit should behave the same way, so no broken character ends up in documents or written files.

Right now cbPaymentUntil is made editable with setEditable(true), so it gets Qt's stock QLineEdit. connectHeader then calls setMaxLength(31) on that edit. The stock limit counts UTF-16 units, so with 30 characters typed, a pasted emoji is cut to its first surrogate. Our LineEdit already cuts on whole characters, and the other limited line fields use it, while the address is a MemoEdit. The fix is to give the combo a LineEdit of its own through setLineEdit. Calling setEditable stays unnecessary because setLineEdit makes the combo editable.

A replaced edit probably does not pick up the palette the combo's own edit would have, so I copy the combo's palette onto it. The 31 limit moves into buildControls, next to where the edit is created. connectHeader keeps only the event filter install on the edit. A test should pin down that 30 x's plus a pasted emoji leaves exactly the 30 x's. The same cases should cover the other fields, including an emoji whose first half matches the one after the caret.